When an operator loads a good FWD file on the FWD data page and its fit is shown, then browses to a second file that cannot be used, the page goes wrong. The second file may have a drop count that doesn't match, a value that isn't a number, or a failed conversion. The page names the new file, but the earlier file's numbers can stay beside that name: sensor, serial, gains, standard error, R² and the data table. Pressing Up or Down can also bring them back. That misleads the operator about which file the figures belong to. Once a new file is named, none of the old file's numbers should show, and the trial's reference peaks should stay.

Today `frmGetFWDData::browse` records the chosen path in `FWDFilePath` and writes it into `txtFilename_`, then branches on the conversion outcome. If conversion fails, it hides `cmdGraph_` and puts up a message box. The reading and fitting further down are what refill the fit boxes. So when the new file never reaches a successful fit, nothing overwrites the fit boxes or the FWD result table. The earlier file's sensor number, serial, initial gain, adjustment factor, gain, standard error and R² stay visible under the new name. The standard error box also keeps its light-green pass colour. The table still carries the old drop values, so paging with Up and Down can still show that stale data.

The cause is that clearing depends on each failure path remembering to do it, and none of the three does. I'd rather clear once, at the point where the file name changes, than add a reset to each rejection branch. That keeps the rule simple: the numbers shown belong to the file named. A good file refills them straight away; a bad one leaves them empty. I'll add a small helper, `clearShownFit`. It empties the seven line edits and sets the standard error's background back to `ColourWindowBackground`. It also rebuilds `FWDData_` through `CreateResultTable` from the state's `NumberLoadLevels` and `NumberDropsPerLoadLevel`, which drops the old cell values without changing the table's shape. I call it right after `txtFilename_` is set, before the failed-conversion check, so it covers every outcome.

Some care is needed over what not to touch. The reference peaks in `DataDisplay` belong to the trial, not to the file. They must survive, so the helper leaves that widget alone. The regression plot's file name is already updated earlier in `browse`, and I'm leaving that as it is. Because the table is recreated, any Up/Down navigation probably reads from it and now finds nothing. That should be checked rather than assumed, and the test should press Up to pin it down.

The test runs three ways of spoiling the second file: popping a drop so the counts disagree, putting "abc" in a drop line, and making the conversion process report failure. For each, it loads a good file and asserts the full fit and a table cell of "30.00". It then spoils the setup and browses the bad file. After that it expects the filename to be the bad path, all six shown fit fields and `txtR2` empty, and the standard error not light green. It also expects the FWD table cell to be empty, the fit still empty after `cmdUp`, `cmdGraph` hidden, and the `DataDisplay` reference cell still "30.00". Between cases it restores the drops, the process seam, the message-box record, `RefTrials` and `FlagUnacceptedTrial`, so each case starts from a clean page. It uses distinct file names so no case reuses an earlier file.